Listing wikis is slower than it needs to be. For every wiki, the summary step opens the index database twice: once to finish the schema and once to count documents and passages. The list runs on the UI thread, so the extra open and the second schema parse hold up the interface. Each wiki's database should be opened only once while the list is built.

Today `summarize` calls `initialize_wiki(database_path)`, which opens its own `Connection`, runs `kSchema` and then drops the connection. After that `summarize` opens a second connection to run the two `count(*)` queries. The path-based initializer hides its connection, so the caller cannot reuse it. That leaves two opens and two schema parses per wiki, and this runs on the UI thread once for every wiki in the list.

I'll add an overload of `initialize_wiki` that takes a `Connection&` and runs the schema on it. The path-based version becomes a thin wrapper that opens a connection and delegates, so other callers keep the same behaviour. I could have let `summarize` run `kSchema` itself, but the overload keeps the schema in one place. In `summarize`, the open now comes first. An open failure is mapped with `DataError::database`, and an initialize failure is passed through unchanged, so the error kinds each step returns stay as they were. The new declaration says the overload also switches foreign keys on; that probably comes from the schema text, and I should check it does no harm to the count queries. A test should check that a fresh database summarizes to zero documents and zero chunks, and that a missing or unopenable path still reports a database error.